Quillet has no window yet. However it is started, it behaves like quillet --headless: log lines go to standard error, questions are answered by policy, and the help text says that the build has no window. The Qt main window now exists, and plain quillet should show it. quillet --headless should keep the windowless behaviour. A build without the window should still run headless as it does today. If a windowed build starts where there is no display, it should say so on standard error and carry on headless rather than fail. The help text should describe the mode the build actually offers.

Today runQuillet starts with headless set to true, and a comment calls that the only mode until the window exists. It always builds a platform::PlainMessageLoop with platform::PlainPrompts on top of it, using headlessPolicy and logInformingPrompt. It installs that loop as the GUI loop and hands both to the application. printHelp takes no arguments and tells the user outright that the build has no window. Nothing in the entry point can bring up a toolkit, so the new main window has no way to be reached from the executable.

I want the entry point to stay free of Qt, because the headless build and the tests should not drag the toolkit in. So runQuillet gets a second factory, a ToolkitFactory, next to the ApplicationFactory. It is called with argc and argv and returns a Toolkit that owns a loop and prompts. An empty factory means a build without the window, and the default mode follows from that: headless starts as the negation of the factory. takeOwnOptions can still turn headless on through --headless. printHelp takes a windowed flag, and its fixed sentence becomes a %s filled with one of two texts, so the help matches the build. I prefer this to a compile-time switch in this file, because whoever calls runQuillet decides whether a toolkit exists, and the binary without a window just passes nothing.

The edge case that matters most is a missing display. The factory may return null, for example when Qt cannot open a connection. In that case I print "quillet: no display to show the window on; running headless" to stderr, set headless, and turn on LogWriter's stderr echo. That last step is there because, probably, the earlier setup only echoed when headless was already known. I should check where echoing is switched on for the normal headless path so the two paths agree. The plain loop and plain prompts are now built every time and simply go unused when a toolkit exists. Loop and prompts become references chosen from one or the other, so the code after this point stays untouched. Toolkit creation comes after option handling and after the hand-over to a running instance, so -dial passed to an existing instance never opens a display.

Teardown order needs care. The app is reset, workers stop, the GUI loop is cleared, and only then is the toolkit released, because the QApplication has to outlive everything that posts to its loop. Elsewhere IntercomApp now registers and unregisters hot keys, closes the address book on shut-down, and opens help from the welcome prompt instead of logging a URL. The real Toolkit implementation and the main() that passes the factory also still need writing, or at least checking.

Tests should pin down four things. With an empty toolkit factory, runs are headless and --help prints the no-window sentence. With a factory, --help prints the windowed sentence. A factory that returns null falls back to headless with the stderr notice and still exits 0. --headless skips calling the factory at all. A test that counts factory calls would catch the last case.